The shading unit tests have grown heavier than they are worth. Alongside the checks on light attenuation, refraction absorption and colour clamping, they carry a two-mirror scene driven by file-level counters that are reset by hand. Some tests pin internal counts, such as how many rays a trace casts, how many random numbers fuzzy reflection draws, and which light sets the haze. Those numbers break whenever the internals are reworked. I want the file cut back to a small, self-contained set of behavioural checks on a plain floor, with the coupled cases dropped.

Today every floor in this test file goes through `mirrorsHit`. It models mirrors at z = 0 and z = `far`, increments a global `calls` on every intersection query, and records in `steepest` the shallowest upward direction it saw. `SetUp` resets `calls` and sets `far` to 0, so by default the function is just the plane z = 0. One test switches the second mirror back on: `ReflectionsStopAfterFiveBounces` expects six queries, while `FuzzyReflectionSpreadsItsSamples` counts twelve random draws for four samples and bounds the spread with `steepest`. The `shadeFloor` helper lazily creates the object the first time and overwrites its surface on later calls.

The trouble is that this state exists to pin how the tracer works inside, not what it shows. The exact recursion cap, the number of draws per fuzzy sample, and the rule that haze follows the first declared light are all implementation details. The mutable globals also make every test depend on `SetUp` remembering to reset them. Other test files are being trimmed the same way, so I am dropping these three tests rather than rewriting them. Whether end-to-end renders still cover those behaviours is something I still need to look at. I will not assume they do.

With those tests gone, only the plain-floor behaviour of `mirrorsHit` is left in use. I can replace it with a function that meets the plane z = 0: the distance is minus the origin's z over the direction's z, and it counts as a hit only past 0.001. That is exactly what `mirrorsHit` computed with `far` at 0. A downward ray lands on the plane. An upward ray from above the plane gets a negative distance and misses, as before. I considered keeping `mirrorsHit` with the counters simply unused. That would leave dead globals and a `far` switch that nothing sets to anything but 0, so the simpler function is clearer. `steepest`, `calls`, `far`, and the `<algorithm>` and `<cmath>` includes then have no users. `<tuple>` stays because the clamping test still compares `rgb(...)` against tuples.

`shadeFloor` goes too. In `AttenuationOnlyForBrightLights` it set the same `matte({1, 1, 1}, 0.0, 1.0)` surface on every loop iteration, so I can add the floor once before the loop and vary only the light colour. The expected values stay 0.4 and 0.125, since the geometry and surface are unchanged. `OnlyAHitIsClampedAndOnlyAbove` just swaps in the new hit function. It traces straight down onto z = 0 exactly as before, so its expectations for (1, 1, 1) and (0.5, −1, 1) should hold unchanged.

The glass test keeps its own hit function, `glassEntering` and `floorRecord`. `SetUp` still prepares `floorRecord`, so nothing there moves. One edge case is a ray with a zero z direction. The floor function would divide by zero, but every remaining test traces downward, and the old function had the same division, so behaviour is no worse.

After the edit, the tests should still pin these points: attenuation applies only when the light's summed brightness passes the threshold; refraction absorbs only on entry; a miss returns the background or haze colour unclamped; and a hit is clamped at 1 from above but not from below. All of these should pass without any counter or global reset beyond what `SetUp` already does.